Token counting currently asks the server's tokenizer without saying which model the text belongs to. On a server that holds several models, that can give the wrong tokenizer and so a wrong count. A model chosen while the program runs is also ignored. Counts should name the model currently chosen, falling back to the configured model when none is chosen.

Today TokenCounter is built from ServerSettings alone. It keeps the origin, the Authorization value and the timeout, and count() posts only the text under "content" to /tokenize. Nothing tells a multi-model server which tokenizer to use, and it cannot follow a model switched at runtime. ChatClient and ModelDiscovery are getting the same treatment: an optional shared_ptr<const ModelChoice>, defaulting to one built from the settings' model. So I give TokenCounter a matching constructor parameter and keep the shared pointer in m_choice. I read m_choice->model() on each count rather than copying a string once, so a later choice takes effect without rebuilding the counter.

The default argument keeps existing callers compiling. A null pointer falls back to server.model, so m_choice is never null when count() dereferences it. I need to include <memory>. Servers with one model should ignore the extra field, though that still needs a check. A test should confirm that the request body carries the current model, including after the choice changes, and that the configured model is sent when no choice is given.